When the updater replaces a running program, it renames the old copy aside and should mark it hidden. It reads that copy's attributes only after the rename, under the new name, where the result is not dependable. The attributes should reflect the file as it was under its own name.

CommitOverRunningProgram first fails with a sharing violation if the aside name already exists. It then moves widePath to wideAside with MoveFileExW and afterwards calls GetFileAttributesW on wideAside. If that read succeeds, it sets the result plus FILE_ATTRIBUTE_HIDDEN on wideAside. The trouble is that the read happens under the aside name. There the file may probably count as hidden already, so what comes back is not the set of attributes the file carried under its own name.

I read the attributes from widePath just before the move, with a short comment saying why, and keep the SetFileAttributesW call on wideAside. If the read before the move fails, the move still goes ahead and the hidden bit is simply skipped, as before. The end-to-end update test should wait until the offer box has closed before looking for the "Информация" box. Otherwise it may find the offer box again instead of the updater's own message.